On screens with a fractional pixel ratio such as 1.5, the map view and the other framebuffer-hosted widgets show the frame in only part of the widget and leave the rest black. Mouse positions also do not reliably match the frame pixel drawn under the cursor, so clicking on a drawn town may hit the wrong spot. The frame should fill the whole widget at any scale factor. Each mouse position should name the frame pixel shown beneath it. The detailed town pictures should stay sharp on dense screens instead of being blown up from their small logical size.

Today `ShowFrame` picks a whole scale factor with `IntegerScale`, which floors the pixel ratio. At 1.5 that gives 1 and at 2.75 it gives 2. The frame is then drawn into a target of its own size times `scale / ratio` logical units. At 1.5 a frame the size of the widget therefore covers only two thirds of it, and the fill code paints the uncovered right and bottom strips black. The comment there even names "a fractional pixel ratio" as one reason for uncovered area. The mouse handlers in `CTessaroView` convert `event->position()` with `toPoint()`, which rounds. A position of 0.67 becomes pixel 1 even though the cursor sits inside pixel 0.

The cause is the choice to keep pixels crisp by scaling only by whole factors. That choice gives up coverage at fractional ratios. I want the frame to always cover the widget's logical size, so that device pixel dx shows the frame pixel floor((dx + 0.5) / ratio) or a blend at a block edge. For the input side I add a small `PixelAt` helper that floors each coordinate. It also floors negative positions, so -0.5 maps to -1 rather than 0. All three handlers in `CTessaroView` (press, move, wheel) switch to it.

The code suggests two obvious ways to fill the widget. Plain nearest-pixel scaling by 1.5 doubles every other column, which makes even lines look uneven. Smoothing straight from 1× to 1.5× blurs every column. Instead I change `IntegerScale` to round up, with a 1e-6 tolerance so that a ratio a hair above 2.0 still gives 2. A new `Scaled` first enlarges by that whole factor with unsmoothed `QImage::scaled`, then smooth-scales down to the device size. At 1.5 each pair of frame columns A, B becomes device columns A, a blend of A and B, and B. Every frame pixel keeps one pure device column of its own. At ratio 1 the existing raster copy path stays. At whole ratios the painter's unsmoothed scaling is already exact, so I only use `Scaled` when the ratio is fractional. There I tag the result with the device pixel ratio and draw it into the frame's logical size.

Some widgets have more detail than their logical size can show. `TownPictureView` is 200 × 120 but its pictures are richer than that. For these I add `SetDeviceSizeFrames` and `FrameSize`. When device-size frames are on, `FrameSize` returns the logical size times the ratio, rounded. `TownPictureView::Draw` renders at that size, and `ShowFrame` draws it with the ratio set, so it appears pixel for pixel. The covered area is then the frame size divided by the ratio. The black fill stays for a widget that grew since the frame was drawn, and its rectangles are now computed from that covered size.

Edge cases to watch: ratios below 1 still clamp to scale 1. Rounding the device size with `qRound` can differ from frame size times ratio by a fraction of a pixel, and the smooth step absorbs that. Device pixels that straddle a block edge are blended, so tests must skip them.

For tests, the existing dense-screen test and the floor-based `IntegerScale` cases need replacing. The new widget test presents a 64 × 48 checkerboard of 4 × 4 blocks. It checks that the grab has the rounded device size and that every device pixel lying inside one block matches the colour `PixelAt` names, allowing a few steps of rounding. It also requires that more than half the pixels get checked. Further tests cover device-size frames shown exactly, the 1.5 A / A+B / B pattern from `Scaled`, the rounding-up cases, and `PixelAt` on fractional and negative positions. A view-level test should click the centre of a drawn town at each scale and expect that town's panel to open.